The alarm window has two problems. Its title bar shows the target's name exactly as it was passed in. Lamp labels carry a trailing newline and tab, so these show up in the title. The name and description fields are also too narrow to show ordinary text whole, such as "Wake up in the living room" or "Lights on slowly before seven", and the time picker can end up narrower than it needs. The title should show the target without control characters. The fields should be wide enough that everyday alarm names, descriptions and the time read in full without scrolling.

Right now the alarm window's test checks that windowTitle() equals the name it was opened with, newline and tab included. That only holds because nothing cleans the name before it is set as the title. Labels such as " Kitchen\n\t" come from the menu, and bridge names can contain tabs, carriage returns, escapes or line separators. The title bar is no place for those characters. I'll strip control characters where the title is set, and probably share that code with the rename and group-rename windows, because their titles come from the same kind of input. The test of targets() then expects the name with '\n' and '\t' removed. A separate test covers the other characters across all three window kinds. The "[*]" marker must survive, so I need to be careful that removing characters doesn't touch it.

The second problem is layout. I'd rather not hard-code a pixel width for the "alarmname" and "description" line edits. A better approach is to size them from font metrics for a reasonable sample text, so they stay correct across fonts and DPI.

The new test, fieldsHoldOrdinaryTexts, opens a window for "All" and waits until it is exposed. For each field it takes contentsRect() minus the text margins and keeps 8 pixels spare for the frame and cursor. That remaining width must be at least horizontalAdvance() of the sample strings. It also checks that the datePicker() is at least as wide as its sizeHint(), which would catch a layout that squeezes the time. Because the test measures real widget geometry, it only means something once the window has actually been shown.